The `solve` command always exits with 0, even when the stroke search finds no way to hole out within par. Scripts and checks can't tell success from failure without parsing the JSON. It should exit with 1 when nothing is found, as `validate` does when a rule is broken. There should also be a test showing that the search claims no plan when the cup truly can't be reached.

Right now SolveCommand writes the plan as JSON and returns 0 unconditionally, so a failed search looks the same as a successful one to any caller that only checks the exit status. The plan already carries a holed flag, so the fix is to return 0 when plan.holed is true and 1 otherwise. That matches the convention validate uses. The JSON output stays as it is. I'll note the exit behaviour in the file's header comment.

The exit code is only trustworthy if SearchStrokes never reports success wrongly. So I want a test where the cup is provably unreachable. I take TheCourse, zero the faceNeighbour links on hole 1 that lead into the green's mouth (face 1 edge 2 and face 2 edge 7), and load it into a Solid. Then I search with a limit of 2. The test pins down that holed is false and that strokes is empty, so no partial stroke list leaks out of a failed search.